Several test suites each build their own temporary working folder with an empty Data/ subfolder, change into it, and clean it up afterwards. The code is copied with small differences. Some copies hard-code /tmp, and some fail silently if the folder cannot be made. The tests should share one helper with consistent setup and cleanup, and a test should be able to tell when that setup failed.

This test header defines a DataDirectory class. It calls mkdtemp on a fixed "/tmp/brennolt-platform-XXXXXX" pattern, changes into the new folder, and creates "Data". The destructor changes back and runs remove_all, ignoring any error. If mkdtemp fails, the constructor just returns and leaves path_ empty. A test using it has no way to notice that and goes on running in the original directory. The save-file and harness fixtures repeat the same steps in their SetUp and TearDown with their own patterns. The save-file copy uses temp_directory_path, and the harness copy uses a plain remove_all that can throw. Three copies like this drift apart.

I will move one version into a shared data_folder.h that the test files include, and drop the local class and its <cstdlib> include. The other callers use path(), so the shared class needs to keep it. It also needs a ready() query so fixtures can ASSERT_TRUE that setup worked. The save-file and harness fixtures then hold the shared folder as a member instead of managing paths themselves. The whole-program and window tests only need the type renamed. A check of ready() in the save-file and harness fixtures is what proves a setup failure gets caught.